Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and some trailing comments are out of alignment. Among them are the rally-rules expectations and case table, the back-line, point-order and serve tests, and the whole-match, catch, screen-reader and stacking tests. Running the formatter over the tree therefore produces a noisy diff, and real changes are hard to review. I want these files formatted the way the formatter lays them out, with no change to what any test checks, so they stay clean from now on.

Right now the rally-rules file has lines that run past the column limit. The `EXPECT_EQ` on `rig.window.announcements.back()` builds the expected text in one long concatenation. Several `RallyCase` rows in the `INSTANTIATE_TEST_SUITE_P` list, such as "AboveScreenAtFrontWallIsPad", "ScreenFlyingBackCountsAgainstThrower" and "CaromCountsAgainstCatcher", each sit on one overlong line. So do the comma-chained assignments in the back-line test, the computer-sprite expectation with its trailing comment in the point-order test, and the `ASSERT_TRUE(rig.runUntil(...))` lambda in the serve test. The other test files have the same kind of lines. They include the winner checks in the whole-match test, the `WindowCase` initializer list and a misaligned pair of trailing comments in the catch tests, the `find_if` lambdas in the screen-reader tests, and the `childOverlaps` table in the stacking test.

This is not a logic problem. The code was probably written or edited without running the formatter, so whoever formats next gets a pile of whitespace churn mixed in with their real change. I want that churn out in one pass on its own.

I'll let the formatter decide the layout instead of wrapping by hand, so that a later run leaves these files alone. The code offers two other ways out. I could fence the table-like blocks, such as the `RallyCase` rows and `childOverlaps`, with formatter-off markers to keep their one-row-per-line look. I could also raise the column limit. I'd rather not do either. Raising the limit changes the rule for the whole project just to fit a few test lines. Scattering off-markers invites the same drift again. In most places the cost is small: a `RallyCase` row that spills its last one to four fields onto a continuation line is still easy to read. `childOverlaps` actually reads better one pair per line.

A few spots need a second look to be sure nothing but whitespace moves. In the back-line test the assignments are joined with the comma operator, so breaking after `m.ballSpeed = 25,` leaves one expression statement, and `m.ySpeed = 0` still runs before the first `tick()`. The comment "served from 2200, one step toward the ball" moves to the continuation line after `2200 + 10);`, and it still explains the same expectation. The announcement string is split between `+` operands, and the `"\r\n"` literal is never itself broken, so the expected text stays byte for byte the same. The `<<` diagnostics on the whole-match and catch expectations move onto their own lines but stream the same values. In the catch test the two trailing comments on the `ballX` and `turn` checks just line up.

Nothing else should need to change. No production code, test names or case values are touched. The parameter tuples keep their order, so every `RallyCase` still maps to the same fields.

This adds no new test. What pins it down is that the existing suites build and pass exactly as before: the rally-rules cases, the back-line beeps, point order, serve, whole match, catch, screen reader and stacking. A formatter run over these files afterwards should leave them unchanged. If the project has a format check, probably wired into the build or CI, I should run it to confirm it reports nothing for them.